Several window tests rely on fixed sleeps. One waits 10 ms before each render run; another waits 300 ms after killing the engine. Such sleeps are slow and flaky on loaded machines. The tests should wait for the state they need, or run one turn of the event loop, so they are both fast and dependable.

In the render test, QTest::qWait(10) sits before each click, and its comment says the point is a new turn of the event loop so that nothing left from the previous run leaks into the count. A single QCoreApplication::processEvents() expresses that intent directly and costs no wall-clock time. The engine-death test is worse. After SIGKILL it sleeps 300 ms and hopes the view has noticed the death and tried to start a replacement. The replacement fails because PATH now points at an empty directory. On a slow machine 300 ms may not be enough, and the test would then click against a half-dead state.

For that test I want to wait for something observable. The view notices the death through the event loop and tries a new engine. Once that happens, browser::engine::enginePid() probably no longer equals the killed pid, so I use QTest::qWaitFor on that condition with a 10000 ms ceiling and assert on the result. This also turns a silent hang into a clear failure. I still need to check that enginePid() really changes even when the restart fails. The helper waitFor in the shared header and the other tests move off qWait in the same spirit.